The safe writer names its temporaries "." + file name + "." + six characters. After a save, the cleanup deletes every regular file beside the target that fits that pattern. Nothing in that pattern is ours, so it can match a user's own hidden files, such as a backup called ".doc.plk.backup" or any six-character suffix, and the cleanup would delete them. Temporaries should carry a marker that people's own files are unlikely to have. The cleanup should remove only files that carry it. The fault-injecting test filesystem should recognise temporaries by the same rule the writer uses.

Today tempPrefix takes the whole target path, cuts its name to TEMP_NAME_MAX characters and returns "." + name + ".". SafeFileWriter::open appends six 'X's for mkstemp. removeLeftTemporaries rebuilds the same prefix and keeps any directory entry whose length is the prefix plus TEMP_SUFFIX, that starts with the prefix, and whose tail passes isTempSuffix. The only thing that tells our files apart from anyone else's is a single dot and six letters or digits. Any hidden file that happens to look like that is at risk.

I want a distinctive marker in the prefix itself, ".pleko-", so that the pattern is one a person is unlikely to follow by hand. A longer suffix would not do it: the suffix length is fixed by mkstemp's six X's, and isTempSuffix already only accepts letters or digits. I also want one definition of what a temporary name is. I'll change tempPrefix to take a bare name as a string_view and cut it with substr. That keeps the existing limit of TEMP_NAME_MAX characters of the name. I'll add isTemporaryNameFor(name, targetName), declared in the header, and have removeLeftTemporaries call it for each entry, passing nameOf(target). The FaultyFileSystem test helper currently rebuilds the old "." + name + "." + 6 rule by hand. It should instead check that the folder matches and call isTemporaryNameFor, and its comment should stop spelling out the pattern.

Edge cases are the same as before. The name must be exactly prefix plus six characters, so a five- or seven-character tail doesn't count. A name without the leading dot, or for another file, doesn't count. A tail with a dash in it doesn't count. A directory with our pattern must still be left alone, since the cleanup only removes regular files. A long target name still gets the same cut prefix on both the write and cleanup sides, because both go through tempPrefix. Files an older build left with the plain-dot pattern will no longer be cleaned up. That is the cost of no longer touching names we can't tell are ours.

The existing test for removal by name needs the ".pleko-" forms in the set to remove. The set to keep should gain ".doc.plk.backup" and ".doc.plk.a1B2c3", the old-style name, so the test pins down that such files now survive. The directory case should be renamed to ".doc.plk.pleko-folder".